The LAN transfer suite checks loss only at 5 % and 20 % through the parameterised TransferLoss tests. Nothing covers a large file crossing a lossy path. The file senders now keep only a few datagrams in the socket and hold the rest back. With that change, a 64 MB file at 5 % loss has to lose thousands of chunks and recover them with many re-request waves in flight at once. We need a test showing such a file still arrives byte for byte with its receipt, and that no temporary files are left behind.

The LAN suite already has a helper that drops a percentage of UDP at a node's read port, plus the ExpectDelivered, MemoHas and TempFiles helpers. The existing loss tests probably use small files, so any recovery needs only one or two waves. A 64 MB file from node 1 to dave (node 4) at 5 % loss should lose thousands of chunks. That forces several recovery waves to overlap, and each wave must ask only for chunks not already on their way. That is the behaviour the pacing change could break. I'm writing a dedicated TEST_F rather than adding a value to the TransferLoss parameters, because the size, the time limit and the extra temp-file check differ from the other loss cases.

The nft rule on node 4 has to be removed even when an assertion fails, so an RAII guard deletes the qvnloss table on scope exit and checks that the delete returns 0. One edge case: the first chunk itself can be dropped. The receiver then logs nothing, and the transfer may never start. So I wait up to 10 s for the "Received first chunk" memo. If it doesn't appear, I record a property and send again once. The test then pins down three things: the exact bytes arrive within 120 s, the receipt arrives, and node 4's temp files are gone within 5 s.